The season pages report what a change did through their own outcome type and their own display logic. The model uses a different, richer outcome type. Season-record changes should use that same outcome and be shown the same way as every other change, so refusals, notices and sounds appear consistently.

Today this header declares ShowOutcome over SeasonOutcome. Its implementation beeps or raises an ErrorBox on a refusal, shows each notice as an InformationBox, plays the sound, and returns outcome.changed. The model's ChangeOutcome already carries a refusal with text and a list of Notice entries. The program services now probably have a ShowOutcome of their own for it. Keeping a second struct with a second way of displaying it means the two can drift apart. That likely matters for details like a plain notice box versus an information box.

So I switch the forward declaration and the signature to ChangeOutcome and keep the function as a thin helper. It lets the services show the outcome and returns outcome.applied, so callers still learn whether the team changed. The command-line ReportOutcome, the deletion helpers and the income and expense commands move to ChangeOutcome too. They use Refused() and refusal.text in place of the old fields. A test should pin down three cases. A refused change returns false. An applied change returns true. The notices still land in the command output, one per line.